Returning from a script procedure still costs an extra dispatch: the caller's two pops that follow the call run as their own step after the return. Return and those pops should run as a single fused form, so that calls in hot loops and recursion get cheaper.

Right now fkReturn only hands control back to a caller that has no try frame of the call left. The next instruction the caller runs is often fkPop2, which is two pops fused into one form, and that pop pair immediately after the call gets its own dispatch. The header comment lists the sequences that already run as one form. It should also name a return together with the caller's two pops right after its call, and the fkReturn comment should say that this fkPop2 is included. I would rather widen fkReturn than add a new kind. The extra step is only a check on the caller's next instruction. A separate kind would need deciding at load time which returns go back to a site that pops, and one procedure can return to many call sites, some of which pop and some of which do not.

The code that builds the forms and the interpreter's return path still need a look. When the next instruction is fkPop2, the return does both pops and moves the caller's position past it. Otherwise it behaves exactly as it does today. Host calls and returns that still have a try frame left should not get the fusion. A test should compare stack contents and control flow for a call followed by fkPop2, a call whose result is used, recursive calls, and a return inside a try block.